Two problems need fixing. First, a picture that was once found opaque and is then cleared with a see-through or translucent colour still gets put as if it were opaque, so the image under it no longer shows through. Second, an error dialog can appear over a stale frame whose size does not match a screen switched to since the last frame. Both should show what the program actually drew.

The header file declares the Image internals and the runtime's presentation hooks. Today defer_clear records the pending clear and calls before_change, writing out an earlier pending clear first when it covers more rows. It leaves opacity_ as it was. So a picture judged opaque before a clear with alpha below 255 keeps that judgement, and a put skips blending by pixels that are now see-through. That holds whether the clear is still recorded or already written. I will add a private note_clear_opacity(rows, colour) that updates opacity at the moment the clear is recorded, instead of waiting for the write. A clear covering no rows changes nothing. A see-through colour makes the image not_opaque. An opaque colour over the full height makes it opaque. An opaque colour over only some rows sets unknown, unless the image is already opaque. The test should cover whole and text-view-only clears, recorded and written, translucent colours, and cells still waiting for a glyph, comparing the result against a reference blend.

Separately, the error dialog should first present the visible screen. It should do this even in manual mode and inside the frame interval, because the window may already have taken a newly switched screen's size. That needs a new public hook, rt_internal_present_before_dialog, declared here.